UI scripts have no way to turn a zone id or a party looting-method number into its display name, so screens that show them cannot show a readable label. Scripts should be able to ask for either name and get the game data's system string back. A number with no name should give empty text, not an error.

The console window already answers script queries such as castle names and system strings through GConsoleServices, and the script natives return an empty string when the service gives nothing. There is no such query for zones or looting methods. I mean to add two virtuals to the console services interface, each returning null by default. ZConsoleWnd overrides them by mapping the number to a system-string id and reading it through GQ5GameData.GetSystemString, which is why the file needs GameData.h. Zones 1–7 and 9–13 map to 1047 plus the id, 14 maps to 1247, 15 to 1248 and 100 to 1443. Every other zone, including 8, gets null.

Looting methods 0–4 use a small fixed table of ids (487, 488, 798, 799, 800), and anything outside 0–4 returns null. The script-facing natives turn a null into an empty FString. That keeps the behaviour consistent with GetCastleName and avoids throwing on bad input. Tests should check a valid zone, the gap at 8, the value just past 15, and a zone whose string is missing from the sample data. For looting methods they should check both ends, 0 and 4, and the out-of-range values -1 and 5.